When the disk is full, saving favourites can wipe out the stars already saved: the favourites file is replaced by a short or empty one. The same thing can happen when a user preset is saved over. A failed save should leave the file exactly as it was. The change should stay in memory so a later save can write it.

Today saveFavourites creates the folder and then calls favouritesFile().replaceWithText. Any failure is ignored on purpose, because the in-memory set keeps the change and the next save tries again. That only works if the old file survives, and it does not. The framework's replaceWithText does not check whether writing its temporary file worked. On a full disk it moves a truncated or empty file over the target, and the stored favourites are lost. I won't keep calling that. Instead I'm routing the write through a shared replaceFileWithText helper. It checks every step: write, sync, close, and then a move only if all of those succeeded. Otherwise it returns false and leaves the target untouched. saveUserPreset gets the same call so an overwrite can't destroy a preset. I'm also updating the comment to say the file keeps its old keys.

A test should fill the disk from the first byte and also partway through the write, star something, and check that favourites.json is byte-for-byte unchanged. It should also check that the new star is still in memory. A later save with room should then write every key, which can be confirmed by reloading.